Tests that need a request to stay in flight depend on guessed timings: a fixed server delay, or a short dispatch pause before checking that the request is under way. On a slow machine these tests can pass or fail for the wrong reason. They need a deterministic way to keep a request open until the test says otherwise.

The raw engine test support already lets a test supply its own conversation per connection. The concurrent-fetch test builds a one-off conversation with promises and a shared future. It blocks in `wait()` with no way out if the client leaves, and it checks `engine.connections()`, which counts connections, not requests that were actually read. The HTTP request test relies on a 100ms server delay and 20ms dispatches. I want one shared helper in this header. It reads the request head, bumps an atomic request counter, and then polls an atomic flag. While it polls it calls `c.Pause` in 5ms steps, and it returns early when `Pause` reports the client has gone, so a dropped request never wedges the acceptor thread.

Atomics are better than promises here. They are trivially reusable across several connections, and a counter lets a test wait for the second request as well as the first. Taking the counter and the flag by reference means the test must keep them alive longer than the engine, so I declare them before it. Both callers then switch over, and the tests should pin that the request count equals exactly what was expected before the flag is released. Once released, no late handler should fire.